The explorer's number boxes behave unevenly. The mouse wheel over a box changes its value while the user is only scrolling the input panel. Out-of-range values typed into the element boxes are dropped without a word. An Ncrit refusal stays on screen after a good value. The panel count message can report the wrong count, and odd panel counts that NACA sections refuse can still be stepped to. Every box should take typed numbers the same way, say what it refuses and keep showing the value in use.

In the header I declare an eventFilter override on Form_Explorer, since the constructor will install the window itself as a filter on every line edit, spin box and combo box. Spin boxes and combos also get Qt::StrongFocus, so the wheel scrolls the panel until the box has been chosen. I also add PanelsInUse(), the panel count of the geometry on show (per element in the general problem), and ShowPanelsInUse(), which puts that count back into panels_box_. When a count is refused, the out-of-range message should report the count actually in use, not whatever the box happens to hold. The range now also ends at panels_box_->maximum(), not a fixed constant.

Elsewhere the element boxes become checked spin boxes that report refusals through a new refused handler on ElementsBox. Ncrit refusals clear the same way Reynolds ones do. The panel arrows skip counts that the body's PanelCountProblem rejects. Values are printed as typed, with up to 15 significant digits, so 0.0001 is not shown as "0". The test should cover Ncrit and element x alongside alpha and panels. After each entry it should check that the panel count in use matches the box.